In real-time mode the frequency reported for a trace's first point does not match where that point actually lies. The points are FFT bins, but the label assumes the trace starts exactly half a span below the centre. For the 200 kHz span, the 40 points start 20 bins below 900 MHz, not at 899.9 MHz. Markers and readouts need to land on the right frequency.

In ConfigureRealTime the trace is a window of traceLength bins cut from the FFT frame, starting at startBin = (q - traceLength) / 2. The IF offset can only move things by whole bins, of width 80e6 / N. The sweepInfo passed to corrections->Configure should carry the first point's frequency, but this code never works it out. The geometry test expects it to be the centre minus span / 2, which is only where a bin happens to fall when the span divides evenly into bins. I will compute firstBinFreq from the bins themselves. The first point is ifOffsetBins + startBin - q / 2 bins from the LO, and I scale that by osc, whose exact role I still need to confirm. This puts the requested centre within half a bin of the trace's middle.

The value has to be set before corrections->Configure runs. The geometry test's expectation changes to 900e6 + (startBin - fft / 8) * (80e6 / fft). Because that is a check to within four ULPs, it pins the bin offset and its sign for every worked example.